Inverse queries on a document backed by the database storage fail today: they always report that the database is unavailable. The in-memory storage answers them. Asking for the inverses of an instance on a database-backed file should return the referencing instances, filtered by type and attribute, just as the in-memory path does. This matters because inverse attributes cannot otherwise be evaluated on large, database-backed models.

In get_inverse_visitor::operator(), the visitor dispatches on the storage variant. Case 1 forwards to the in-memory inverse index, which is handed the document, the referencing entity, the attribute index and the result vector. Case 2 just calls throw_database_unavailable. The comment on that branch already describes how the database should answer: it asks its typed inverse lists for the type, then for each subtype in turn, depth first. The database storage now has a get_inverse method, which is declared to append only instances of exactly the given type. That means I have to do the subtype walk myself on top of it.

I will add a private helper, database_inverses. It calls get_inverse for the given type and then recurses over referencing->subtypes(), the same walk mark_subtypes uses. When there is no type (referencing is nullptr), get_inverse already lets every referencing entity pass, so a single call is enough, and the helper returns without recursing. Results are appended, so a test should pin down the order: exact type first, then each subtype depth first, and the untyped case should give no duplicates. The file needs the rocks_db_file_storage header, and the helper must be declared in the visitor's header.